Some operations need to read a product's settings off the indicator without disturbing what the window holds. Today every reply the indicator link receives lands directly in the window's settings store. That includes the current product number, the product records, the setting values and the live readings. A read done only to compare or inspect therefore overwrites the operator's on-screen data. We need a way to run such a read so that its replies are collected separately, for the duration of that read. Afterwards the window's data should be exactly as it was.

Right now IndicatorLink holds its SettingsStore as a reference, fixed at construction. routeReply writes into that store in several places: setCurrentProduct whenever ProductNumberIn finds a number, setLive for live kinds, setProduct into currentProduct() for codes 10–17, and setValue for the remaining codes. beginRun also pulls model() from the store. With a reference member the destination can never change, so a read that has to leave the window untouched has nowhere else to write. The product read also sits as a private member of ProductTransfers. That means only that class can drive it, and always into the window's store.

My plan is to turn store_ into a pointer so it can be repointed, and to update every use in this file to go through it. The constructor takes the address of the store it is given. A scoped guard on the link swaps in a scratch store and restores the previous pointer in its destructor. The guard is non-copyable and returned as nodiscard, so a caller that drops it right away gets a compiler warning. Restoring in the destructor matters because the transfer code throws OperationError on bad replies, and the window's store has to come back even on that path. I considered passing a target store into every call instead, but the routing happens deep inside awaitReply and routeReply, so swapping the link's destination is far less invasive. Alongside this, I'm lifting the product read and the W00 query out into free functions that take the link, so other code can run the product read under a scratch route.

One caveat is that beginRun will take model() from the scratch store while a route is active. Callers probably need to copy the model into the scratch store first. A test should check that a product read inside a scratch route fills the scratch record and leaves the window store's records and current product unchanged. It should also check that the original store is back after both a normal exit and a thrown error.